The access key windows are awkward to use from the keyboard and leave the user guessing. Pressing Enter on a focused button such as Entrar, Aceptar or Cancelar should press it, as it does elsewhere in the application. The "current key" step of the change-key window has no way out except the title bar. It needs a Cancelar. Saving a first key or changing the key gives no word that it worked. Leaving the first-start key window without setting a key, whether by Cancelar, Escape or the title bar, should ask first. Answering No keeps the window open, and Yes leaves with no key stored.

Today TVClave's first panel, the one asking for the current key, has a single "&Aceptar" button named btAceptar1, aligned right. The only way to give up at that point is the window's close button. The second panel already has Aceptar and Cancelar, with Cancelar wired to btCancelarClick. A successful change and a first key both end silently. The tests confirm this: the "changed" row expects an empty message list, and the first-key test only checks stored(). TVAcceso's field moves focus to Entrar on Enter, but I can't assume that a second Enter on the focused Entrar presses it. It probably depends on how the shared button helper sets the buttons up and whether the window is a QDialog. I'll check the helper rather than guess.

For the first panel I'll add a Cancelar named btCancelar1 next to Aceptar in a horizontal layout with a leading stretch, so both sit on the right. It connects to the same btCancelarClick as the second panel's Cancelar. Reusing that slot is better than writing a separate one, because cancelling at either step means the same thing: close and keep the old key. The constructor also has to remember its Start, so it gains m_start. That lets the cancel path, Escape and closeEvent tell a first-key window apart from an ordinary change. Only at first start does leaving mean running with no key, and only there is a question worth asking. The question text should mention that the application "necesita una clave". No keeps the window visible, and Yes hides it without storing anything.

All three exits have to go through that one decision, and not just Cancelar. Escape in a QDialog normally calls reject(), and the title bar sends a close event. If I only hook the button, the other two would slip past the question. So the check belongs where reject and close both pass, and Cancelar should end up there too.

The success texts go through the Interaction object: "La clave de acceso ha sido modificada." after a change and "Clave de acceso guardada." after the first key. That changes existing expectations. The plain "changed" row and the row that first fails on an empty and then a mismatched confirmation now end with the changed message. The first-key test must read f.ui.texts() and clear it before opening TVAcceso, because that part still expects no messages.

The tests should pin several things down. On TVAcceso, after Enter in the field, focus is on Entrar, and Enter there presses it. With the right key that grants access. With a wrong key it counts like a click and gives kNotAuthorised. On TVClave, a full change driven by Enter on btAceptar1 and btAceptar gives the same result as clicking. Cancelling on the first panel, by click or by Enter on btCancelar1, leaves the key as "VIEJO" and the window closed with no messages.

A new test covers leaving a first-key window three ways: cancel, escape and close. Each case uses a fresh KeyFolder. It answers No and expects the window still visible, then answers Yes and expects it hidden. It expects two messages, the first of kind "ask", and no key stored. Running the loop over all three ways with a fresh folder each time keeps one exit's state from covering for another.